Calls to small script functions that start with `if (a op b) return v;` on their parameters are still slower than they need to be when the test holds. The call instruction always goes through the full call path, even when the answer is simply one of the arguments already on the stack. Such calls should give the same answer and charge the same instruction budget as a real run of the callee, but without building a frame. This matters because guards like `if (n < 2) return n;` open many recursive functions and are hit constantly.

Today the shortcut lives only inside `callDirectly`. There, `leadingTest` checks whether the callee's block opens with a compare-and-jump on int parameters or int constants. If the test holds, `leadingReturn` checks whether the block is exactly pop, read a parameter, return, and if so pushes that argument's holder and charges the budget. Both helpers take `ArgumentHolders&`, and `leadingReturn` hands back a `Ref*` into that container. So the shortcut only works after the arguments have been gathered into holders for the direct path. A plain CALL goes from `makeCall` straight to `function->call`, and that builds a frame even when the callee would return one of its arguments at once.

I want a check at the call instruction that works on the arguments where they already are, on the stack. The last stack entry is either the single argument or a tuple whose elements are the arguments. To share the logic with `callDirectly`, I'll have `leadingTest` and `argumentOperand` take a `const Ref*` array rather than the holders container. `callDirectly` then passes `holders.data()`, and the new path passes either the stack slot or the tuple's element data. `leadingReturn` should return the parameter index, or `ParameterList::ABSENT`, instead of a pointer, because each caller handles the returned value differently. The budget arithmetic after a return (`rest - 1 - test span - RETURN_SPAN`) goes into a small helper so both callers charge the same amount. With two callers now, I mark `leadingTest` and `leadingReturn` always-inline. Keeping them inline avoids adding a call on the direct path, which I don't want to slow down.

The new `Env::returnsAtOnce(callee)` runs in `makeCall` after the caller has been left in tail position. If it returns false, the ordinary `function->call` runs as before. It has to refuse a lot of cases. Natives go their own way, so only `TYPE_OBJECT` callees qualify. It also bails when the stack is empty, when call depth is at `MAX_CALL_DEPTH`, or when `NestingGuard::depth() + 2` exceeds `MAX_VALUE_NESTING`, so the limits hold as a real call would enforce them. The callee must have a count of at least 2: a real frame would keep it alive until the return, and I must not make it the stack's last owner by mistake. A tuple argument with fewer than two elements is refused. Every argument must be plain, which matches the numbers-and-texts rule that lets the parameter list be dropped safely. After that it needs `parameterStep` for this arity and a list flagged `leadingTest`. When the test skips, meaning the body must run, it returns false, because only the immediate return is handled here.

Replacing the stack entry needs care. The answer may be the argument itself or an element inside the tuple that is about to be overwritten. I can reuse the holder only when both the argument slot and the value are held once. Otherwise I copy it with `copyOf`, the same rule `callDirectly` uses for the holder it pushes.

In `callDirectly` itself the behaviour should stay the same. It indexes `holders[returned]` and moves or copies as before, and I can drop the `ArgumentHolders` signatures once both callers use the array form. The header needs a declaration of `returnsAtOnce` with a comment saying it does nothing when it returns false.

Tests should pin down that the budget is identical whether the frame runs or not. The budget cases should cover repeated calls whose test holds, a nested call where the inner answer becomes the outer argument, and a following assignment so the counting is checked afterwards too. Calls whose test fails must keep their counts unchanged.